Exporting a quiz to a CSV-style table builds the whole table in memory, and it grows by repeated reallocation as rows are appended. Large quizzes pay for this in copying and in peak memory. The table's buffer should be sized up front from the quiz's size, within a sensible cap.

In runExport, the non-workbook path wraps a TableEncoder in a RetypeCounter. It passes only the separator and the encoding. The encoder starts its byte string with the UTF-8 mark or with nothing and appends from there, so a big table is copied several times over as it grows. A table is usually about as large as its quiz file and seldom larger. That makes the input's size a cheap, good guess. Reserved capacity that is never touched costs little real memory. I also cap the reserve at 256 MiB, so a huge input cannot demand one giant allocation before anything is written. Past the cap the string simply grows as it does today.

TableEncoder gains an expected-size parameter that it passes to reserve. To read the size, I add fileSizeOf to both the POSIX and Win32 file IO. It returns a size only for a regular file, following links, and nothing for folders, missing paths or stat failures. In those cases runExport falls back to zero, which means no reserve. The Win32 version has to join the high and low size words. Tests should pin fileSizeOf returning nothing for a missing path and for a directory, and the exact byte count after a write. Other callers of the TableEncoder constructor probably need updating too.